The check host can send a series of requests to a plugin instance in only two states: freshly created, or fully opened and switched on. Some checks need a middle state, where the plugin already knows the sample rate and block size but has not been opened or started, because that is what a real host does before asking many questions. There is also no way for a check to tell whether a graphical display is available, so checks that need one cannot decide to skip cleanly on a headless machine. Both are wanted.

Today `switchOn` does everything in one step. It marks a single step for telling the rate and block size, opening and switching on. Then it sends `setSampleRate` with `checkSampleRate`, `setBlockSize`, `open`, `processingSwitch` and `processingStarts`. `sendSeries` takes a `bool switchedOn` and picks between `host.createRunning()` and `host.create()` inside the child process. So no series can run against an instance that is configured but not running. I can't get that state without copying the two dispatches into the check itself.

I'll split the first part out as `tellRateAndBlockSize(instance, blockSize)`, which marks its own step, and have `switchOn` call it and then mark "opening and switching on" before the rest. The order of the dispatches stays the same. Only the step markers split in two, so any crash is now reported against the narrower step. `CheckHost::createConfigured()` then becomes create plus `tellRateAndBlockSize`, next to `createRunning`. For `sendSeries` a second bool would allow nonsense combinations, so I'm replacing the flag with a three-valued `Preparation` (created, configured, running). A small `prepared` helper switches on it. After the switch I keep a fallback to `host.create()` so the compiler sees a return on every path. Every caller of `sendSeries` that passes `true` or `false` now has to pass the matching value, and the declarations in the header need the enum and the new functions. I still need to look for those call sites.

`displayPresent()` checks `DISPLAY` and then `WAYLAND_DISPLAY` with `std::getenv`, hence the `<cstdlib>` include. An empty string counts as absent, since an exported but empty variable means no usable display. It only reads the environment. Whether a server actually answers is left to whatever check uses it. That check probably skips when the function returns false, rather than failing.

For tests, a series run with the configured preparation should see the rate and block size before its first request, and should see no `open` or `processingStarts`. The running preparation should behave as the old `true` did. The planted-defect suite already checks that each defect is reported by the named check and that the other checks still run. It does not yet check that the failure, warning and skip totals match the counted entries, which would cover skips coming from a missing display. `displayPresent` is worth a unit test with each variable unset, set empty, and set to a real value.